CUploadImg and CUploadBin are two firmware uploaders that behave the same: both post WMU_FW_PROGRESS after each write and report the end of the transfer. The only difference is the message used for that end. The logic is copied word for word, so fixes can land in one class and miss the other. Fold them into one shared implementation without changing what the owner window receives.

Right now CUploadImg and CUploadBin both derive from CFirmwareUploader and inherit its constructor. Each overrides OnBytesSent and OnTransferResult. OnBytesSent is the same in both: PostMessage with WMU_FW_PROGRESS and the byte count. OnTransferResult differs only in the message constant, WMU_FW_IMG_DONE or WMU_FW_BIN_DONE, that carries TransferResult(m_dwID, strError). The shared logic should live in one place.

I'll put an intermediate base between CFirmwareUploader and the two concrete classes. It stores the done message as a const member set in its constructor and implements both overrides once. CUploadImg and CUploadBin stay final and keep their names. Each gets an explicit constructor that takes only the owner HWND and passes its constant up. That means callers that build them with just an owner probably need no change, but it's worth checking for any construction that passed extra arguments through the old inherited constructor. I'm choosing this over a single class that callers hand a message to, because that would push the message choice onto every call site.

A test should confirm that each uploader still posts WMU_FW_PROGRESS with the byte count. It should also confirm that each posts its own done message, never the other's.